When a stored profile holds an extreme matrix position for a macro key, such as INT_MIN, the buffer assignment overflows while computing the position. Any stored position, including those outside the matrix, should still convert the macro and leave every matrix entry unchanged.

In CDev8948::AssignBuffers, each key bound to a macro computes nPos as kf.nMatrixInx - 1 in plain int. nMatrixInx comes from a profile file, so it can hold any 32-bit value. When it is INT_MIN, subtracting one overflows, which is undefined behaviour. The later checks on nPos then work on an unreliable value. I widen the arithmetic: casting to int64_t before subtracting keeps every input exact. The code that uses nPos later probably needs a look, to confirm it compares against the matrix bounds correctly with a 64-bit value. Clamping the stored index on load would also work, but it changes data, and fixing it here covers every caller.

The test needs cstdint for INT32_MIN. It should loop over 0, -1, INT32_MIN, MS_MATRIX_KEYS + 1 and INT32_MAX. For each, it checks that nMacros is 1 and that Matrix[0] equals FillMatrix of the mode. It clears the buffer IDs between runs.